The terminal pane always marks faulty NMEA sentences, and users cannot turn this off. Some find the marks distracting. Add a checkable "Mark NMEA errors" entry to the pane's context menu. It should default to on and be remembered between sessions.

The main form's header declares the NMEA context-menu items, NmeaSentences1 and SendNmea1, each with a click handler, and it exposes NmeaTools through Nmea(). Nothing lets the user switch off the error marks. I add a MarkNmeaErrors1 pointer, which starts as nullptr like the others, and a MarkNmeaErrors1Click handler. CreateNmeaMenu builds the item through AddPaneMenuItem as an auto-check entry that starts checked. The handler passes the checked state to FNmea->Marks().SetEnabled and writes it through FSettings when a settings file is present. UseSettings restores both the check and the marks from the remembered MarkErrors value.

Using an auto-check menu item keeps the checkmark as the single source of truth, so no separate flag is needed. SettingsFile still needs WriteMarkErrors and a MarkErrors field in what it remembers; that part needs a look. Tests should pin down three things: toggling the item enables and disables the marks, the choice persists and is restored on load, and the click works without a settings file.